Today several problems the user should know about only reach the log: an unreadable or broken settings file, a language that fell back, settings that failed to save, and a crash report that was only linked or not sent. The app should show these to the user in a bar under the header until the user dismisses them, so they do not fail silently.

The notice bar itself, the queue, and the close button's hit id are being built elsewhere. In this file two pieces are missing. First, page_click dispatches on Kind, but it has no case for the close button, so clicking the cross would do nothing. I am adding a NoticeClose case that calls dismiss_notice. That drops the oldest notice, which is also the one on screen, because the bar shows front(). Second, in over_click the ConfOk branch calls zxcrash::send and closes the modal, and the app never learns how the send turned out.

The send runs asynchronously. Its result only resolves later, while it is Pending. So I set m_watch_send here and let the loop poll zxcrash::last_send(). When the state leaves Pending as link-only or failed, the loop posts the matching notice. I prefer this to blocking inside the click handler. The discard path stays as it is.

Tests should pin down three things:
- Clicking the close hit removes exactly the front notice.
- Dismissing with an empty queue is a no-op.
- Choosing send arms the watch flag.